The lexer's number recognisers treat only ASCII "0"–"9" as digits. The reference patterns they are checked against now run on UTF-8 text with Unicode properties, so "\d" matches any decimal digit (category Nd). Examples are Arabic-Indic one, fullwidth five and mathematical bold zero. Integers and floats written with such digits should lex as numbers, for example "١.５". Malformed or cut-off UTF-8 sequences, Latin-1 bytes and non-digit code points must still be no digit. Lexer and reference should agree on every input.

Today floatLength and integerLength scan digits with skipRun and isDecimalDigit, which looks at one byte at a time and accepts only ASCII digits. firstBytes for Float and Integer returns the fixed set "0123456789". A text that opens with "\xD9\xA1" is therefore no integer. A trailing "\xD9\xA1" after "1" or "1." ends the run. Under the Unicode-aware reference patterns both cases now come out differently. The cause is that the digit check is byte-based and ASCII-only while the reference's \d means any Nd code point.

I want one helper, skipDecimalDigits(text, at), that returns at plus the length of a run of whole Nd code points. It gets that length from decimalDigitRunLength in the unicode classes header, which lexer_token already includes in place of the old space header. I use it in all three places where the decimal-digit scan happens, so the float's two runs and the integer's run share one rule. The hex and binary paths keep their ASCII predicates, because their patterns are explicit classes, not \d. For firstBytes I can no longer list the bytes by hand. I build the set by asking mayStartDecimalDigit for each of the 256 byte values, so the set stays consistent with whatever the classifier accepts as a lead byte.

The edge cases are what a test must pin down. A lone lead byte "\xD9" must not count, whether it stands alone, after "1" or after "1.". Overlong encodings such as "\xC0\xB0" and "\xE0\x80\xB0" must not count either. "\xD9\xAA" and "\xEF\xBC\x9A" are well-formed non-digits and must also fail. A four-byte digit followed by "1" must count, and so must a mixed-script float, while "1\xC2\xA0" must not. The integer suffix "U" after a fullwidth digit should still attach. The exhaustive short-text test should add the bytes of U+0661 and a three-byte lead byte to its alphabet, so that whole, cut-off and malformed sequences all turn up.